The opening benchmark only times opening a correction on a database that has the indexes the batch history relies on. Plants run databases that were not made by our schema and may lack those indexes, and we have no number for how slow opening gets there. The benchmark should also time the same opening without those indexes and put the index back afterwards. It should check that each case really opened the 50-line document with its batch movements, and it should print a simple machine-readable median for each case. The exit code should still follow the 150 ms target for the indexed case.

Today main runs openCorrection runs+1 times and throws away the first run as a cache warm-up. After each opening it times batchhistory::collect on its own, prints min, median and max for both figures, and exits 0 or 2 depending on whether the whole-opening median is under 150 ms. If the opening does not report Opened, main returns 1. It never checks that the right amount of work was done. It always runs against the database as the schema builds it, with every index in place, so the figure it reports is the best case only.

I want a second measurement with the batch-history indexes gone, so I move the timing loop into a lambda, measure(n), that returns a Side holding whole and history Stats, the correction state, the line count and the movement count. Because it is a lambda and no longer main's body, a failed opening exits through std::exit(1) and not through a return. Printing also goes into a small lambda, so both cases share the same layout. I considered copying the loop for the second case, but two copies would drift apart over time.

Inside measure I add a sanity check after every run, the warm-up included. The line count must be 50 and the movement count at least 1000, or the program fails. Without that check, a query that comes back empty without the index would look fast and prove nothing. The threshold is "at least 1000" because the batch may also carry movements from the document itself. The header comment says 1,000 movements on other documents.

To find which indexes to drop, I use indexcheck instead of hard-coding index names. I go through indexcheck::check(c) and keep the findings whose need is an openingGuard, that have a servedBy index, and whose columns contain partiecela. I drop each one with alter table … drop index and remember the need. Afterwards I rebuild each dropped index with indexcheck::createStatement. If indexcheck::exitCode still reports something missing, I print a note pointing at pelmixi --check-db rather than failing, because the bench database is kept between runs and a missing index there should be visible without aborting the run. One weakness: if the run dies inside measure, the indexes stay dropped. The note on the next run will show it, and PELMIXI_BENCH_REFILL=1 rebuilds the database.

Without the indexes the opening may take a long time, so that case gets its own run count from argv[2], defaulting to 3. It is clamped with qMax(1, …) so that at least one measured run follows the warm-up and stats never sees an empty list. The header and the usage line explain both arguments.

The output ends with two open-ms=<median> lines, one for each case, for scripts to pick up. The 150 ms target and the exit code still apply only to the indexed case, because the unindexed number is there to inform and not to gate. To check it, I run the bench and confirm that both cases report 50 lines and at least 1000 movements, that the count of indexes added back matches the count dropped, that indexcheck comes back clean afterwards, and that a second run still finds the indexes and drops them again.